When an agent command is run with --stdin and standard input can't actually be read, for example because it is redirected from a directory or the descriptor is closed, the CLI treats the failure as empty input. It goes on to parse that as the body. It should instead stop with a "reading stdin: …" error that names the OS reason, exit with status 1, and send no request.

Today bodyFromStdin builds its string with istreambuf_iterator over std::cin and then checks std::cin.bad(). A failed read at the streambuf level just ends the iteration. When stdin is a directory, read() returns EISDIR and the iterator sees end of input. Apparently the stream does not reliably set badbit here either, so the empty string goes on to json::parse. The caller never learns that the input was unreadable. The stream also throws away errno, so even a detected failure could only give a vague "read error".

I'll write a small helper that loops on ::read(STDIN_FILENO) with a 64 KiB buffer. It returns the accumulated input on 0 and appends on a positive count. It retries on EINTR and otherwise returns Error::make("reading stdin: " + strerror(errno)). bodyFromStdin then propagates that error and parses the string as before. The <iostream> and <iterator> includes can go, and <unistd.h>, <cerrno> and <cstring> come in. A test should run the binary with stdin redirected from the home directory. It should check exit status 1, output starting with "Error: reading stdin: ", and that the server received no requests.